The one-row page kind definitions (parameters, receipt kinds and their text sets) live directly in the top-level till namespace, alongside unrelated code. They belong with the programming tool, so they should sit under a nested programming namespace to avoid name clashes and clarify ownership.

This header includes tool/tables/one_row_page.h and defines a set of inline constexpr tables, such as kParametersTexts, the receipt text tables and the TOneRowKind values kReceiptE, kReceiptF and kReceiptG, all inside namespace till. Generic names like kReceiptTexts or kPlain-based kinds in the top-level namespace can easily collide with similarly named constants elsewhere in the project. Because they are inline constexpr, two definitions with the same name in different headers would also be a real conflict, not just confusion. I'll wrap the whole file in till::prog using the C++17 nested namespace syntax, and update the closing comment to match.

The types TOneRowTexts and TOneRowKind and the constants kRowNumbered and kPlain probably live in till. Unqualified lookup from till::prog still reaches till, so those references keep resolving. Every user of these constants outside till::prog will need to qualify them or add a using declaration, so I still need to look for and update those call sites. A build of every translation unit that includes this header is the real check. A test only needs to confirm that the kinds are reachable as till::prog::kReceiptE and so on, with the same values as before.